When a pinhole is wanted and then unwanted again while an earlier Close for it is still unanswered, the keeper mishandles that earlier Close settling. It should start a fresh close at once, with the usual retries. If the pinhole has lapsed meanwhile, it should simply stop.

Today closeSettled returns true, meaning done, only when the outcome is not Unanswered or closeSends exceeds kCloseRetries. Otherwise it schedules the next retry at closeStartMs plus kPinholeCloseRetryAfterMs[closeSends - 1]. That assumes the unanswered Close belongs to the current close run. After a want followed by a new unwant, closeSends is probably reset to zero for the new run. The old Close then settles with closeSends at 0, and the index underflows and reads outside the table. A settled Close in that state was sent for the earlier run, so nothing of the new run has been sent yet. I make it due now (dueAtMs = nowMs) so the new close goes out immediately. I do not try to reuse the old request as the first send of the new run. There is a second case: if the entry is no longer open, for example it lapsed, there is nothing left to close, so I treat it as settled.

The test should cover want, unwant, then want and unwant again while the first Close is out. It should expect a new Close right after the old one settles unanswered. It should then expect the usual retries, timed from the new run's start.